A front end cannot show how far a ripping batch has come. The display only ever gets the lines of tracks currently in progress. Finished tracks drop out of that list, nothing says whether a track is being read, waiting for an encoder or being encoded, and nothing says which list item the reading will look at next. A window wants to mark every ticked track with its state, so the display needs the whole picture after each move. The default number of jobs should also be counted the same way in the window as in the terminal's --jobs option.

Today publish() builds a Lines report that holds only tracks that are not finished and have a non-empty status, and deliverReports() hands those to m_display->showTracks(). That suits a terminal block, which draws what is moving, but it loses information a window needs. A Track carries a status text and max/value, but no notion of which stage it is in. Max/value means frames while reading and percent while encoding, so a consumer cannot even read the bar correctly without guessing from the status text. Once a track is finished it vanishes, and there is no record of how far down the list the reading has got.

I want an explicit stage on each track. I'll add a Step enum to BatchRunner (Reading, Waiting, Encoding, Finished) and put it on both Track and TrackLine, so lineOf() carries it. Setting it in the obvious places keeps it honest. The TrackView learns which step it reports, passed at construction: Step::Reading in ConvertirPistes, Step::Encoding in encode(). setTrack() stamps that step on the track under m_mutex, because the display copies tracks in publish() under the same lock. readTracks() sets Waiting where it already sets the "waiting for encoder" status, and finish() sets Finished beside the finished flag. A front end could parse status strings instead, but those are localised texts from CoreTexts, so a typed field is the only sane contract.

Rather than widening showTracks(), which the terminal relies on to show only what is in progress, I add a second Display hook, showBatch(reached, nextPosition). Its default does nothing, so existing displays keep compiling and behaving as before. It receives every track in m_tracks in list order, finished ones included, plus m_nextPosition. I build that extra vector in publish() alongside report.lines and call showBatch right after showTracks for Lines reports. Both calls then share one report and one lock snapshot, so they never disagree.

m_nextPosition needs care. beginBatch() resets it to 1. In readTracks() it becomes i + 1 as each track is pushed, so the item being read does not count as still to come. After the loop, unless m_form.closing is set, I set it to count + 1 and publish once more, so the front end learns nothing more is coming. When closing, I return early and leave the value alone. Nobody needs a final picture of a batch being torn down. Unticked items may be skipped by the loop without becoming tracks, so nextPosition marks a list item, not an index into reached. The header comment says "the ticked items from there on are still to come" for exactly that reason.

Separately, the default job count lives inline in the headless runner as idealThreadCount with a floor of 1. The window needs the same rule, so I move it into a static BatchRunner::jobsFor(asked). The headless runner calls it, and its QThread include moves here. The window side still needs a look to make it call jobsFor too.

Tests should pin down a few things. The step moves from Reading to Waiting to Encoding to Finished, in that order, for each track. Finished tracks still appear in reached. reached is in list order. nextPosition starts at 1, advances past each track as its reading starts, and ends at count + 1 when the batch was not closed. jobsFor returns a positive request unchanged, and for zero or negative returns at least 1.